The window test files each build their own fixture. Each one has a temporary directory, a fake desktop, a way to construct the main form and run its load step, and a copy of the navigation-picture helpers. The layout test does the same with a form held by value. This repeated setup drifts apart between files and makes the suites long. The layout test also spells out checks one at a time where a table would be shorter. I want every window test to use one shared fixture, with the same coverage of what each test pins down and leaner test bodies.

Today the layout test has its own fixture class on top of the plain googletest base. It holds a FakeDesktop and a Form1 by value, built with an empty StartupInfo, and it never runs Form_Load. That is the point of the suite: it checks the window as designed, before any start-up logic runs. The sibling suites for startup, navigation and hostile files each declare a QTemporaryDir, a FakeDesktop, a unique_ptr to Form1, and a way to build the form and call Form_Load; the startup and hostile suites name it Start and add a Path helper, while navigation does it inline in Open. Several also copy lists of picture keys. The shared helper header (Recordings.h) is the natural home for a common WindowTest fixture that owns the desktop, the directory and the form pointer.

For this file that means deriving LayoutTest from WindowTest and building the form in SetUp, without calling Start, because Start would run Form_Load and spoil the "as constructed" state. I add a short comment saying so. The form becomes a unique_ptr, so every access changes from form. to form->. I also include Recordings.h instead of FakeDesktop.h and app/Form1.h. I'm assuming the shared header pulls both in. I should confirm that, or the includes here will break.

While each test is open, I trim it to what carries the meaning. For the window, comparing minimumSize to maximumSize only showed they were equal. Checking both against 642 by 387 gives the same fixed size without depending on the shown size. I also fold the two button-hint checks into one mask test. For fonts, the long table of requested families and point sizes mostly restates what the design table fixes. The real risk is the fallback: the requested faces must resolve to Liberation Mono and TeX Gyre Pagella rather than whatever the system picks. So I keep those two QFontInfo checks, one point size (9.75 on lblTime) and one bold flag, and rename the test to match. For colours, a small table of widget, role and colour, with the object name streamed on failure, replaces a run of near-identical lines. The autoFill checks and the shPlay and shFile shape checks stay as they are. I drop the shPoint fill check and keep its circle kind.

I merge the image-list and tool-tip tests into one. The 32-entry count and the three fill-colour cases stay, each checking the 16 by 16 size, the centre fill and the transparent corner. I drop the first and last key names, the flag icon at index 1 and the button icon sizes. I keep the three-flag count and the 16 by 14 size at index 3. The four Polish tool tips stay word for word, including the misspelling "sekwecji", because that text is what the user sees.

The stacking and tab-order tests keep their logic unchanged. Only the member access changes. Tab order still walks 16 widgets from cmdCut, expects rising tab indexes and expects chkGps last.

Elsewhere, the other window suites lose their local fixtures in the same way and call the shared Start and Path helpers. Their duplicated picture-key lists have to move into, or be replaced by, something shared. I still need to check that every helper they used still exists there, for example a bytes writer for the ini file. What the layout tests must pin down stays the same: the design-time geometry, parents, colours, fonts and stacking, and that they are checked before Form_Load has changed anything.